The splash screen is slow to shape its window when it is built from a picture. Today it loads the picture as a pixmap and then asks that pixmap for its mask. This copies every pixel back out and builds a full alpha mask just to learn which pixels are visible. We want the splash window to come up with exactly the same outline as before, at a fraction of the cost. The outline is the picture's pixels that are at least half opaque, and a picture without alpha gives no shape. Startup is where this cost shows.

Right now the constructor builds a const QPixmap from pixmapPath. It uses that pixmap as the background brush for all three palette groups, fixes the widget size to the pixmap's size, and calls setMask(picture.mask()). The mask call is the cost. QPixmap::mask() has to turn the pixmap's pixels back into an image, build an alpha mask from it, and then setMask turns that bitmap into a region. So a picture that was decoded once gets copied back and walked through more than once, only to learn which pixels count as opaque.

My plan is to decode the file into a QImage myself and work out the shape from that image. Then I move the image into QPixmap::fromImage, so the pixmap takes over its pixels instead of copying them. I'll add a static shapeOf(const QImage&) that returns a QRegion. A picture without an alpha channel gives an empty region, which matches the old mask being empty for opaque pictures. Anything not already ARGB32 or its premultiplied form gets converted to ARGB32 first. Each scanline is read as runs of pixels with alpha of at least 128. I chose that threshold so it matches createAlphaMask's default; this is worth confirming in the test rather than assuming. Consecutive rows with identical runs are merged into one band by extending the bottom of each rect. All rects then go to QRegion::setRects in one call, instead of uniting them one by one. Keeping runs in left-to-right order within row bands should keep setRects happy. I'd rather build the region directly like this than draw a QBitmap, since building the bitmap is exactly the cost I want to avoid.

The edge cases are rows that are wholly transparent (no runs, so they close a band), holes in the middle of rows, several runs on one row, alpha at exactly 127 and 128, and a fully transparent picture, which should still give an empty mask. Elsewhere the same decode-into-pixmap idea applies. A small AppServices::picture(path) helper can replace plain QPixmap(path) in the tab view and the open dialog, so they skip the extra conversion and the pixmap cache too. The header needs shapeOf declared public so tests can call it, and the QBitmap include gives way to QImage, QList and QRegion.

The test should generate several ARGB pictures and save them as PNG: fully opaque, a disc, holes plus a transparent row, stripes at 127/128, a gradient, and fully transparent. For each one it should check that both shapeOf and the constructed splash's mask equal QRegion(QBitmap::fromImage(image.createAlphaMask())), using an empty XOR. It should also check that mask emptiness matches, and that an RGB32 picture gives no shape.